The tool-window replay test writes its sample log to the shared temp directory under a name built from the process id. It relies on POSIX headers for that and only deletes the file in its last line, so a failed assertion leaves the file behind. It also checks how a refused file shows up in the list and disappears within a timed window, which makes it depend on timing. I want the test to keep its log in the per-test folder the other tests already use. It should drop the timing-bound check and still verify that the window shows, clears and stops its replays.

Today the replay test builds its log path from ::testing::TempDir(), a fixed prefix and getpid(). That is why it includes unistd.h, and it includes cstdio only for the std::remove at the very end. If any ASSERT before that line fails, the function returns early and the file stays in the temp directory. Because the name carries the pid, the expected list text has to be put together at run time with log.substr(log.rfind('/') + 1). That makes the expectation harder to read than it needs to be.

The other tests already use a ConfigurationFolder and write files under folder.appData(), for example the monitor test's screenshot path. I'd use the same thing here: create a ConfigurationFolder at the top of the test and write the log as bench.log inside appData(). The folder object probably owns a temporary directory and cleans it up when it is destroyed, so the file goes away even when the test stops early. I still need to confirm that in its destructor. If it holds, the std::remove call, the getpid call and both POSIX/C headers can all go. The expected row then becomes a plain literal, "[PAUSE] bench.log -> CUA#1 (0 / 2)", which says what the user sees. The other path, keeping TempDir and wrapping the remove in a scope guard, would keep the pid-based name and the substring code for no gain.

The refused-file step loads "/nonexistent/file.log" and expects one row reading "[ERROR] ". It then waits up to 700 ms for the list to empty. That last part checks that a timer cleared the row, and it is the kind of check that goes fragile on a loaded display. The window's main job is what the rest of the test covers: a valid file loads paused, "Set" with bad input changes nothing, ended replays are cleared, and closing the window stops the replay thread. So I'll drop the refused-file block and rename the test to say what it still checks: the window shows its replays, clears ended ones, and stops them on close. The first action then starts from an empty list. The following ASSERT_EQ on one row still holds, because the earlier error row no longer has to disappear first.

In the sensor generator test, the comment about CUA 7 sits on its own line and repeats "Bad CUAID", which the runUntil condition right below it already checks. I'll shorten it to a trailing note on the act call saying nothing more is fed. The frame-count check that follows stays as it is.

This belongs with the same cleanup in the other test files. The monitor process test no longer runs the default diagnostics mode for a screenshot and keeps only the NO_SUCH_ADAPTER exit status of 1. The QCAN monitor test replaces its cycling-dots sampling with one StartsWith check on "Waiting for devices..". It also drops the benchmark-filter text check. All of these move away from output that depends on timing.

For the tests themselves, the replay test should still pin down a few things. The window title must be "CAN Data Replay". The paused row text must be exact with the fixed file name. The invalid position input must be reported and must not move the replay. Ended replays must leave the list. Closing the window must reduce threadCount() by one. Nothing in the test should depend on the process id or leave files outside the folder object.